An answer given on a lane is held until the lane's turn has ended and its grouped writes are committed, and then it leaves as it was written. If that commit fails (for example, the disk is full), the front still receives the success answer, such as a 201, for a change that was never stored. When a turn's writes fail, the answers held for that turn should leave as the failure instead: 507 when the disk is full, otherwise the failure status, with a short plain-text reason. A file send is a read and should leave unchanged. A test should pin this down.

At present, Exchange::finish checks whether the exchange is waited on and a LaneTurn is active. If so, it holds a closure that calls complete with the original answer. complete, for its part, hands the notify callback to LaneTurn::holdAnswer. In both cases the held work runs after the turn's writes are committed, but it never looks at whether that commit succeeded. So a 201 goes out even when the rows were not written. The lane machinery appears to expose the failure through LaneTurn::heldAnswerFailure while the held answers run; I probably need to confirm how it is set when the function returned by holdAnswersUntilDone is called with a status.

I don't want to change every handler. Instead I will rewrite the answer at the point where it is released. A small helper replaces the answer when a failure is set. The new message keeps the SyncProxyService row, so the token still routes the answer back to the front, and keeps the source. It sets HTTPResponse Status to the failure code, with a plain-text body that names a full disk for 507. A failure of 0 leaves the answer alone. So does an answer whose HTTPResponse carries SEND_FILE: that path only reads, and its only row written is a log line. The waited path in finish uses the helper directly. For the notified path, complete's held closure first calls a new failUnwritten, which swaps m_answer under the mutex when the outcome is ANSWERED, and only then calls notify.

The test runs four cases through ExchangeTable: failure 0, 500, 507, and 500 on a file send. Each case opens a turn with LaneTurn::begin, grabs the writes callback via atEnd and holdAnswersUntilDone, answers, and ends the turn. It asserts that nothing is notified until the callback runs with the failure code. After that it checks the status the front sees (201, 500, 507, 201) and that tokenOf still matches the exchange's token.